A window with a minimum size currently fights any resize that takes it below that minimum. Whenever the window is reconfigured smaller than the declared minimum, the shell resizes it back on its own, even when a window manager or the user's tools chose that size. This makes the shell act as a window manager, and it risks resize tug-of-wars and flicker. The minimum width and height should only be declared to the window manager as size hints, as the maximum already is. Whatever size the window is actually given should be accepted.

Today `GtkShellWindow` records the configured minimum twice. It passes it into `GdkGeometry` with `GDK_HINT_MIN_SIZE`, and it also copies it into the `min_width_` and `min_height_` members. A `configure-event` handler, `on_configure`, compares each configure event against those members. When either dimension is below the minimum, it calls `gdk_window_resize` with the larger of the two values. The comment justifies this by saying that without a window manager nothing enforces the hints.

That justification is the problem. The hints are the contract with the window manager, and a window manager that gives the window a smaller size has made a decision. Resizing back from inside a configure handler second-guesses that decision. It probably starts a loop of configure and resize with any manager that insists on its size, such as a tiling layout. It also reacts to every configure event, not only to external resizes. The no-window-manager case is not something a shipped application window needs to police. It mostly occurs in headless runs such as a test display, and there the honest behaviour is to report what actually happened.

So I'll drop the handler and its signal connection entirely, rather than trying to make it smarter (for example, skipping it while maximized or when a manager is detected). Any such heuristic would still leave the shell enforcing geometry it does not own. With the handler gone, the two members have no reader, so they go too. The hint setup can then write `settings.min_width` and `settings.min_height` straight into `geometry`, matching how the maximum is handled. The `<algorithm>` include existed only for `std::max` in the handler, so it can go as well. A window without a minimum set is unaffected, because the hint is only applied when either value is present.

For tests, I want to pin down that the window's geometry hints carry the configured minimum. I also want to pin down that an outside resize below it is not reverted by the shell itself. Any existing window test that expects the undo behaviour probably needs to be updated or removed. It's worth a look at whether any other caller relied on the window never being smaller than its minimum.